When something other than a regular file occupies the custom notes database path (a folder, a pipe, a device), startup says the file "could not be found" and asks the user to re-install. Re-installing will not help. The case should instead be reported once as a damaged file, and the program should run without notes.

Today loadProgramKey reads CustomPath from the registry and, if FileOpensForReading fails, shows a box saying the file could not be found and to re-install. That test cannot tell a missing file from one that exists but is not a regular file. A directory, a FIFO, or a symlink to /dev/zero all land in the re-install message. That message is wrong, because a new installation does not bring the notes back. The database layer probably already reports such a path as damaged, naming the file. So I only need to stop the "not found" box when something other than a regular file is actually there. I'll add a small helper in the sys file-io code that stats the path (following symlinks) and reports true when stat succeeds and the result is not a regular file. I'll skip the box when that holds.

A plain existence check would be too broad. An unreadable regular file would still go to the re-install path, as it does now. The end-to-end cases should cover a folder, a pipe, and a symlink to /dev/zero in the file's place. Each should expect exactly the damaged-file report and no "could not be found" box. The test loop then needs to remove_all the path before restoring the bytes, since a folder can't be overwritten with writeAll.